When the program writes a file into the destination folder, it writes it directly under its final name. If the user stops the run, a write fails, or the process ends mid-file, a half-written file can be left behind that looks like a fully recovered one. Every caller also has to remember to delete partial files itself. Files should only appear under their real name once they are complete. An unfinished file should clearly look unfinished, or be gone. Existing files, dangling links included, must still never be written through or replaced.

Today `create_unique` picks the final name up front. It checks each candidate with `lstat`, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on a lost race moves on to "stem (n).ext". All writing then happens under that name. `close()` reports a failed flush, and the destructor only closes the descriptor. So cleanup is the caller's job. `copy_one` unlinks `out->path()` when the copy fails, and the carving code has its own `remove_quietly`. A killed process still leaves a truncated file under a plausible name. A stop that breaks out between steps only avoids that if every caller gets the cleanup right.

I want the file written under a hidden temporary name in the same folder, ".name.XXXXXXXX.part", and given its real name only by an explicit `commit()`. The destructor then closes the file and unlinks the temporary whenever `temp_` is still set. Dropping the object is the cleanup, and a killed process leaves only a `.part` file. Naming moves to commit time. I try the fitted name, then `numbered_name(name_, n)`, and rename without replacing. `EEXIST` from anything at the target means I try the next name. `renameat2` with `RENAME_NOREPLACE` never writes through a link. Some FUSE file systems answer `EINVAL` or `ENOSYS`, and there I fall back to an `lstat` test followed by a plain `rename`. `commit()` returns the final path, so `path()` goes away and `temp_path()` takes its place.

The temporary name has to fit in 255 bytes too. I shorten the name by the 15 extra bytes for the two dots, the eight-hex-digit tag and ".part". The full fitted name is kept for the final rename. The tag mixes the steady clock, the pid and an atomic counter. If `open` hits an existing temporary name, it draws a fresh tag. A failed close in `commit()` returns the error with `temp_` still set, so the destructor removes the file.

Callers change with this. `copy_one` commits after `futimens` instead of unlinking, and `remove_quietly` can go from the carving code. Tests should check several things. An object dropped without commit leaves nothing in the folder. A commit onto a taken name, or onto a dangling link, yields "stem (1).ext" and leaves the existing entry untouched. A maximal-length name still gets a valid temporary and the full final name.